When a wave period falls exactly on the natural frequency of one of the Salm modes, the run stops with "the … Salm mode is undamped at its own frequency; its response is unbounded". It does this even when the members' drag (COFDMT) would hold the mode. Turning off the equivalent damping (COFDMP 0) is enough to trigger the stop, which makes a physically bounded case unusable. Such a period should be solved whenever drag holds the mode, and the response there should sit smoothly between its neighbours. The run should still stop, naming the period and mode, only when nothing bounds the response.

The mode response today goes through a single check. If EM·(WN2 − W² + W·C) is exactly zero, the run stops with the "undamped at its own frequency" message. Otherwise the response comes from DELFCN(X, Z, EM, WN2, W, C). C is the damping term, i.e. i times a damping rate from COFDMP. The drag iteration works from the same equation, and its drag enters only through the moment Z. So with COFDMP 0 the factor vanishes at resonance and the run stops before member drag has any say. The iteration also probably carries no damping term of its own. If so, an exact hit would stop it even with COFDMP set, since DELFCN has nothing to divide by. I still need to confirm how the iteration builds its equations.

The physics says drag bounds the response: a drag moment that grows with the motion balances the wave's moment. I don't want to nudge the frequency or invent artificial damping to dodge the singular point. Either would change the answer. What I want instead is an equation whose root is the same but which stays finite at resonance. I'll gather each mode's terms (X, EM, WN2, W, C, the mode's name, and period I) into one per-mode equation object. It answers three questions: whether the factor is exactly zero, what the first estimate is, and what the residual is at an estimate.

Off resonance, the first estimate and the residual stay as they are. At resonance, the residual is the equation multiplied through by its factor, which leaves −(X + Z): the wave's moment that the drag leaves unbalanced. A secant step doesn't change when the residual is scaled by a constant. So the step is the limit of the steps at frequencies just either side, and the iteration converges to the continuous answer. When the iteration follows, the first estimate at resonance starts from rest. With the simplified drag (SMPDRG 1) there is no iteration, so a zero factor there still means a stop.

The stop has to survive only where nothing holds the mode. If two residuals at different estimates come out identical at resonance, the drag isn't answering the motion. That is the no-member-drag case (COFDMT 0), whatever COFDMP is, and then the run stops with the same message. This relies on exact float equality. That is deliberate: the factor is exactly zero only at exact resonance, and a near miss is already handled by the ordinary path.

The header comment that describes the stops needs rewording. It should say that the iteration balances the wave's moment by the drag's, and that only a mode held by neither damping nor drag stops. The file comment of the test also gets a line for the new case.

The test takes the three-member column. One plain run reads WMODEH and WMODEL, the mode frequencies. Each mode then gets a three-period grid at 0.999 of its period with a step of 0.001 of it. W(2) and W2(2) are set to the mode's frequency and its square, so the middle period hits resonance to the last bit. Yoke motions must be identical at every period so that only frequency differs, which needs a small helper. There are five damping cases. Member drag, with or without equivalent damping, must be solved, and the period-2 PHIMEM and THTMEM of every member must lie within 1 % of the chord of their neighbours. That is ten times the iteration's closure tolerance. Equivalent damping alone, neither, and simplified drag with COFDMP 0 must end in kExitFatal, printing the message with "3.96" or "4.30" and the mode's name.